The engineering monitor can only poll and show the version, header, clock and energy-clone panels. Total power, DC relay accumulated times, anti-PID, factory settings, AC terminal, fan test and V/I/P gain cannot be read or displayed. Field engineers need these panels to diagnose inverters, so they should be polled and shown with the rest.

Today this file declares a fixed set of panels as extern PanelControls and lists them in the kAll array inside an anonymous namespace. kAll holds only the version, header, clock-top and energy-clone panels. Anything not in kAll is probably never wired up, even if its poll routine exists. So the new engineering views need entries here, and in the same change the poll table in the link code (kPollOrder) needs rows for them: indices 16, 18, 19, 25, 38, 39 and 40, mapped to their Poll functions. That table also needs an include of the engineering-views header. I keep the pattern the file already uses, extern declarations plus a flat array, rather than adding a registration mechanism.

The factory group needs care. kUseForFactoryPanel sits inside Group_Factory, so I note that next to its entry. I still need to check that whatever walks kAll handles a panel nested in another panel's group without binding its controls twice. The same goes for the traffic log inside Group_Debug, which this file already treats specially. A test should confirm that every kAll entry resolves its controls. It should also confirm that each new poll index fills the matching panel.